While the terminal simulator is busy writing paced output or waiting for input to "arrive", it does not read the host's port. Bytes the host sends in that time are stamped with the moment the read finally happens, not with when they came. Input timing should reflect the real full-duplex line. The relay between two ports should behave the same way.

Today PacedRelay::carry builds a LinePacer from the baud rate alone. It loops reading up to 256 bytes from `from` with a 20 ms timeout and hands each chunk to pacer.write through a DelayedWriter. While write sleeps at the line's pace, nothing reads `from`, so host bytes pile up in the device. The server side tries to compensate with readReturned and writingSince_, guessing that a read's bytes may have started when the write began. That is a rough estimate. It is not the moment the bytes really came.

I am giving the pacer the input port so that it keeps reading while it sleeps and records when each chunk was seen. It stores those chunks in a bounded queue, capped at kMaxEarlyBytes, and leaves anything beyond the cap in the device. Callers drain the queue with takeEarlyInput before falling back to a device read. That keeps the queued bytes oldest first, so none overtake others. The pacer must be constructed with `from`, so the constructor call in carry changes, and so does the one in the server's session. In the session, take can then use the real seen time as the arrival time.

A test should write a long paced output while the host sends bytes, and check two things: the bytes come out in order, and their stamps match when they were sent. It should also check that a burst larger than the cap is not lost. One thing to confirm is that a failed read inside the pacer's sleep is handled sensibly.